When levels lose ranges, the rows go through bulk deletes that name a range by its From alone where that is safe, and by its exact pair otherwise. Deciding which form to use compares the rows read against the wanted ranges by exact text. A stored row padded differently from its wanted range then looks like a row that should stay, so the range's own rows can push it onto the slower pair form. The decision should follow the same loose, per-range matching the rest of the removal uses. A From should be treated as shared only when a row that really stays has it.

Today `Held` reads every row of an entry whose From matches a wanted range and keeps all of them in a vector. Along the way it records the keys of the wanted ranges it finds. `Read` stores that vector in `CodeState::rows`, and `SettleHolder` keeps its own copy. `RemoveRows` passes the vector to `RangeTable::DeleteRanges`. There, every row whose exact pair (From and To joined by 0xFF) is not among the ranges being removed counts as sharing its From. A shared From forces the pair form.

The trouble is the ranges being removed. In `Write` they are the bounds from `m_wanted`, and `WantedKey` already allows those to differ from the stored row by trailing blanks. A row padded otherwise therefore fails the exact-pair test and is counted as a row to stay, even though it is the very row being deleted. The range then never gets the From-only form, so the cheap delete is lost exactly where padding differs. The decision is also made inside `RangeTable` from raw rows, while the knowledge of which wanted range each row belongs to lives in `Held`.

I want the classification done once, in `Held`, by wanted key. A row with a wanted key goes into `held`. A row without one only matters for its From, so I keep just `RangeTable::Loosely(from)` in a new `others` set and drop the vector from `CodeState`. `SettleHolder` still needs the actual stored rows to delete, so `Held` optionally fills a map from wanted key to the rows holding it. `Read` passes null for it.

The set of From values that stay is built differently on each path. In `Write` it is `others` plus the loose From of every wanted range the code keeps. In `SettleHolder` it is `others` plus the From of each row of a range in `all` but not in `held`. `RemoveRows` then splits the ranges itself. A range goes by pair when its From is in the staying set, and also when either bound is empty, which I treat conservatively rather than trust a From-only list for. Every other range goes by From. `DeleteRanges` takes the two lists and no longer needs the rows or its private `Loosely`, so `Loosely` becomes a public static on `RangeTable`. The header comments on `Held`, `RemoveRows` and `DeleteRanges` need updating to match.

In `SettleHolder` I also stop deduplicating by exact pair. I collect the rows in `m_order` order for each held key, which makes the statements come out in a stable order. Rows written twice now appear twice in `gone`. I still need to check that `DeleteRanges` copes with that: its list builder says it quotes each value once, but I should check the pair form too. The `staying.isEmpty()` check is only a shortcut around the lookup.

Tests should cover four cases:
- A code losing a range whose stored row carries trailing blanks the wanted range lacks, including a duplicate row. The delete should go by From and remove both rows.
- A code keeping one wanted range and losing another with the same From under loose comparison. That must go by pair and leave the kept row.
- A row outside the wanted ranges sharing a From only up to case or blanks, which forces the pair form.
- A range with an empty bound, and a holder whose duplicates are all removed, with its placeholder written only when nothing is kept.